The engine and sound tests each make a scratch directory under /tmp, work and log in it, and then leave it behind, so every run piles up stale directories and logs. Each test's scratch directory should be cleaned up once the test finishes.

Right now check_sound_start calls engine_test::enter_scratch_dir, which runs mkdtemp on a /tmp/marvo-engine-XXXXXX pattern, changes into the new directory and opens marvo.log there. It returns only a path string, so nothing ever removes the directory. The sound and music helpers do the same with make_scratch_dir followed by chdir. Since the project probably already has a shared Entered_Scratch_Dir in support/scratch_dir.h, I would rather not add cleanup to each call site. I plan to derive a small engine_test class from it that opens the log on construction and offers log() for reading it back, with read_file taken from the shared helper.

In this file, the local string dir and its empty check become one object that lives for the whole test. The log read at the end goes through dir.log() instead of joining the path by hand. The other engine tests, the allocation test, the launcher test and Music_Test need the same switch. Music_Test keeps a dir reference to scratch.path() so its existing uses still work. I still need to check what the shared helper does when it cannot create the directory, now that the ASSERT_FALSE on an empty path goes away, and whether it restores the working directory before removing it. A test should confirm that the log is still readable through log() while the object lives.